The two-pane compare grid's evenly spread column widths do not always add up to the grid's width. Integer halving and quartering of the leftover space leaves the total a pixel or so short or over. Widths that miss the grid, even by one pixel, probably never get applied again. The spread columns should fill the client width exactly, at every grid width.

Today EvenCompareColumnWidths builds seven columns. The Type column is 40 up to 1024 pixels, else TypeWidth. The name columns take 28 % and the owner columns 15 % of the width less 20. State and selection are 40 each. The remainder is then halved between the name columns, or the excess is quartered off the four text columns. Because both steps use integer division, the sum drifts. The current test admits this and only bounds width minus total between -3 and 1. The expected rows show the error too: at 1200 and at 290, with TypeWidth 140, the columns total two pixels more than the grid.

I want a final step after the halving and quartering that gives whatever is left over, positive or negative, to the last name column, widths[6]. Spreading that last pixel or two across several columns would add logic for no visible gain, and one fixed column keeps the result predictable. Since the excess is already taken in quarters, the fix-up is only a few pixels, so in the tested cases it cannot push that column to zero or below. At 290 it drops from 61 to 59. The header comment needs a sentence about it. The tests change accordingly. The 1200 and 290 rows now end in 320 and 59. A new 777 row covers an odd remainder, where the last name column gets the extra pixel, 215 against 214. The fill test is renamed and becomes an exact check that the total equals the width for every sample width.